Every exported entry point that the host calls across the module boundary carries its own hand-written try/catch that turns exceptions into error codes. The copies drift and are verbose. Exception-to-result handling at these boundaries should be uniform and written once. XProcessLibUpdate::ApplyUpdate must keep its current results.

Today ApplyUpdate rejects a null deltaPath with E_INVALIDARG. It then calls Apply inside a try block, maps std::bad_alloc to E_OUTOFMEMORY and maps any other exception to E_FAIL. The same pattern, usually only the catch-all, appears in AppAtlasDiagnosticText and in the CProcessLibQueryImp methods. I want one boundary helper in platform/Boundary.h that takes the fallback value and a lambda. An overload that also takes an out-of-memory value covers ApplyUpdate. This replaces another local try/catch, which would keep the duplication the code already shows.

The null check stays outside the helper, so E_INVALIDARG is unchanged. Because the helper takes two values of the same type, I give the HRESULT template argument explicitly. That keeps E_FAIL and E_OUTOFMEMORY from deducing to a different type than the lambda's return. A test should pin four cases: a null path returns E_INVALIDARG, an allocation failure inside Apply returns E_OUTOFMEMORY, any other exception returns E_FAIL, and a successful Apply's HRESULT passes through unchanged.